The zoom at which a calendar page or object is shown is currently set on the page or object itself, through a scale setter. The display zoom and the active tool belong to whatever view shows the page, not to the document. Tests should get their zoom from a view and stop telling objects what scale to draw at.

Today this fixture for the flat calendar editor builds a bare TLumFlatCalendar member and calls SetScale(1.5f) on it so that the editor sees it at 150 %. With zoom moving out of the objects and onto the view, that setter is going away. The calendar needs an owner that supplies the zoom. Other tests use TRecordingView for whole pages, but here there is no page. A TZoomedPanel constructed with 1.5f can take ownership of the calendar through Place with a make_unique, and the fixture can keep a reference named Calendar, so the rest of the fixture is untouched. The same pattern probably suits the rich label dialog tests.

The order of members matters. The panel has to be declared before the reference so the reference binds to a live object, and Calendar still has to be placed before the constructor sets its bounds, month and year. The existing expectations about what the editor shows at 150 % should hold unchanged. That is what the tests should still pin down.